A source file with an audio name such as .m4a can really be an ffconcat list. FFmpeg then reads the files that list names rather than the source. The preview is made from some other file, or the run waits forever when the named file is a pipe. The tool should read only the file it was given, and only as audio. Such a source should fail with exit status 1, produce no output, and explain why.

FFmpeg chooses how to read an input from its content, not its name. A text file starting "ffconcat version 1.0" is opened as concat and followed to whatever it names. I plan to have FFmpeg refuse every input format except plain audio; the restriction probably belongs in PreviewCommands::FfmpegInput, which still needs a look. When FFmpeg refuses a format it writes a line like "[concat @ …] Format not on whitelist" to its error output. RefusedByFfmpeg will match that line, take the format name and turn it into readable words. noAudioIn checks it before guessing the format through GetBitrate::FormatFromCapture. Without that check, the refusal would show up as "not an MP3 file, or damaged", which is misleading. I prefer this to spotting the ffconcat header myself. FFmpeg already knows which formats pull in other files, playlists included, and copying its probing would miss some of them.

In exitStatuses_data I add two fixtures to m_music. list.m4a names "Tone B.mp3", and waits.m4a names pipe.mp3. The second needs pipe.mp3 to exist as a FIFO, which I still have to check in the setup. The first runs with only -q, goes down the decode path, and is expected to fail with "FFmpeg could not decode it". The second runs with -b same, so it is probed, and must give the specific "reads it as concat" message. Both cases must exit with 1 and write no output. They must also finish, since the FIFO case would otherwise block the test.